When a teacher, class, subject or subsject name reaches the header fields by some route other than typing into the box, such as pasting, loading or setting it from code, it can be stored longer than the grade file holds it. Teacher, class, subject and subsubject should always be stored no longer than the grade file's field width, whatever the source of the text.

KopOpslaan bails out early if the box is not Bewerkt, takes vak->Tekst() and stores it unchanged into the matching adm field through Zet. Text typed into a VasteBreedteInvoer probably already has the box's width, because the key-release handling fits it. Text that arrives another way skips that fitting, so adm.Docent, adm.Klas, adm.Vak or adm.Deelvak can end up longer than the grade file holds. Fitting in the key handler does not help here, since that is exactly the path that gets skipped. So I fit at the single point where the value goes into adm. Each assignment goes through Pas with the file's width: 30 for Docent and 6 each for Klas, Vak and Deelvak. Cursus, KlasMentor and the NiveauNaam fields stay as they are.

I still need to check that Pas truncates or pads the way the file writer expects, and that Zet compares against the fitted value. If it does, a pasted value that is only longer past the width does not count as a change. A test should put an over-long class or teacher name into the box without a key event, save it, and check that the stored value has the fitted width. It should also check that a normally typed value is still stored unchanged.